The `ridevault-cli db` command can dump a database, write one from JSON and add files, but it cannot edit a record that is already there. To fix a title or author, change a rating or add notes today, I have to dump the whole database, edit the JSON and write it back. I want `ridevault-cli db set DB_FILE INDEX FIELD=VALUE...` to change Title, Author, Rating or Notes of one record and leave every other record and field as it was. Any bad input should leave the file untouched: a missing record, an index that is not a number, an unknown field, a pair with no "=", or a damaged database.

At present `RunDbCommand` passes `dump`, `write` and `add` to `CliDispatch`, and its help text lists only those three. I plan to put the new subcommand in its own source file, `DbSet` in cli_db_set.cpp, and register it in the dispatch table next to the others. I also need a help line that names the editable fields. I am keeping the field set narrow on purpose. FilePath is the record's identity, and `add` already refuses paths it knows, so letting `set` rewrite a path would go around that check. Derived fields such as TypeName should stay derived.

Parsing needs care. A value may contain "=" itself, as in "title=Big = Loop", so I split each pair on the first "=" only. The test uses lowercase "title", so field names should match without regard to case. An empty value is allowed: "Rating=" has to be accepted, though what it stores still needs a look. A pair with no "=" at all is an error. Notes written on the command line use a bare LF, but the stored form uses CR LF, so I convert line endings for Notes.

The index is parsed strictly, so "first" is rejected. The index must also fall inside the record list; the "no such record" row uses index 0 on a database that probably has no records. If the file does not read back as Loaded, the command refuses to act. Unlike `add`, `set` never starts a missing database, because it changes a record that has to exist already.

I validate every pair before touching anything. Applying the pairs one at a time and stopping at the first bad one would leave earlier changes half-applied, or written if the save happened anyway. So the command parses all pairs into a pending set first and applies and saves only after all of them pass. The mixed case of a good Title followed by FilePath must exit with code 2 and leave the bytes exactly as they were. Presumably the same exit code covers every refusal path.

The tests should pin down the following. After a good set, record 0 compares equal to its original, and record 1 has only Title and Notes changed. Because TypeName is set the way loading derives it, a whole-record comparison works after the round trip. Every refusal row is added to the existing `badInputChangesNothing` table, so each one also checks that the database stays unchanged.